Every heightmap mesh rebuild reallocates the whole vertex buffer and uploads three separate blocks from a temporary array in memory, even when the grid size has not changed. On large terrains that means tens of megabytes allocated and copied at every edit, which can cost more than building the mesh. Rebuilds of a same-size grid should reuse the existing storage and write the vertex data directly into the buffer where the driver allows it. The picture must stay identical whichever way the data reaches the GPU.

Right now `Heightmap::updateMesh` allocates a block for positions, normals and colours and fills it through `terrain::fillMeshBlocks`. It then calls `glBufferData` with a null pointer for the total size and uploads the three parts with three `glBufferSubData` calls. The reallocation happens on every rebuild, including a plain height edit on an unchanged grid, and the CPU-side copy doubles the memory traffic. I will remember the storage size in a member, `vboBytes`, set to -1 before the first build. `glBufferData` is then called only when the size differs.

For the write itself I will map the range with `glMapBufferRange` using write and invalidate-range bits, and fill it in place. If the map returns null or `glUnmapBuffer` reports lost data, I fall back to building the blocks in memory and uploading them with `glBufferSubData`. I will skip both paths when the size is zero. I considered always mapping, but some drivers refuse, and a lost-contents unmap is a real case. A static `uploadByMapping` switch forces the fallback, so the fallback path can be exercised without a failing driver.

A GL test should render a map with varying heights and per-vertex colours through the mapped path. It then switches to the fallback and rebuilds at the same size, so the storage is reused, and compares pixels exactly. It also resizes away and back so new storage is filled by `glBufferSubData`, re-applies the colours, and compares again. Finally it restores the flag and checks that the frame contains some zero bytes, so the comparison is not trivially passing on a fully covered frame.